While the native ad overlay shows its ad, the keyboard does nothing useful. Return and Enter should press the focused control, and Escape should press "Dismiss" once that button is visible. The overlay should then answer keys the way our modal dialogs already do.

ModalLayer::keyPressEvent already has the dialog key behaviour. Return or Enter presses m_defaultButton, falling back to a focused button inside the layer. Escape presses m_cancelButton. A button is only pressed if it is enabled and visible, never on auto-repeat, and the event is accepted. All of that is tied to ModalLayer's members and to its own focusWidget and isAncestorOf. NativeAdView_XMARK is not a ModalLayer, and it needs the same rules. Copying the logic into it would let the two drift apart, so I'll pull it into a free function, modal::pressDialogKey. It takes the dialog widget, the event and both buttons, and returns whether it handled the key. Escape with no cancel button returns false, so the caller forwards the event to QWidget::keyPressEvent, as ModalLayer does now.

ModalLayer keeps its m_answersKeys gate and simply calls the helper. The overlay needs a keyPressEvent override, declared in its header. It passes no default button, so Return presses the focused control. It passes m_dismiss as the cancel button only while it is visible, and acts only while isTakingInput(). Tests should cover Return and Enter with focus on "Dismiss", Return on the close mark, and Escape. Each case should end with hideNativeAd() true.